The truck kilometres statement on the trip sheets only counts trips where the truck ran as the main truck. When a truck ran only as the second truck on a sheet, its statement leaves those trips out, so it shows no rows and no kilometres for them. Those trips should be listed with that truck's own start and arrival readings and kilometres, and counted in the total. Opening such a row should bring up the right trip sheet, with the truck in the second-truck field. Without this, kilometre totals for second trucks are wrong.

Today `FilaActual` in `TExtractoBase` assumes every grid row is a record of the statement's own `oTable`. It takes the current row, moves `oTable` with `oSource->Recno(row)` and returns a bool. Callers such as `AbrirLinea` and `TExtPortesBase::EditLin` then read `*oTable`. For a truck that appears only as second truck, the rows will probably have to come from another cursor, one that carries that truck's own readings. Positioning `oTable` by row number would then land on the wrong record, or on none, and `EditLin` would open the wrong sheet.

I would rather not special-case the truck statement in every caller. Instead `FilaActual` can return the cursor it positioned, or null, and ask a virtual `CursorFilas` which cursor the rows belong to. By default that is `oTable`, so the other statements keep their behaviour. It should take the row id from `oLineas->Source()` rather than from the `oSource` member, so the model actually in the grid decides. The old guards stay: no grid or source, a row out of range, or `Eof` after `Goto` all give null. `AbrirLinea` and `EditLin` switch to using the returned cursor, and any other caller of `FilaActual` still needs a look. The truck statement then overrides `CursorFilas` for its rows.

The test should check the existing cases still hold: 900 km for trailer 0001 and 600 km for truck 0001, each with two rows. Truck 0002 should give exactly one row reading 2.000 to 2.300 for 300 km. Calling `EditLin` on that row should open the sheet with `oCamion2` set to "0002". Moving to the next trailer from the only trailer should stay on 0001.